When several offers start exactly five minutes from now, each clock tick plays the reminder sound and shows the balloon once per offer. Every play restarts the same sound and the balloon only reappears, so the user gets one alert anyway. The repeats are wasted work. There is also no way to tell from outside which offers alerted, or to run the window's clock against a fixed time in tests and benchmarks. Alert once per tick, report the alerting rows' start times in row order, and let the tick's time source be fixed.

Right now `onClockTick` builds a `ReminderClock` over `m_table` and a function-static `SystemClock`. It reads `tick.alerts`, which is a count, and calls `alert()` that many times. Each call plays `sound.mp3` from the program's folder and shows the balloon again. The sound restarts from its beginning each time and the balloon is the same one, so several calls in a row look and sound like one. A count also says nothing about which rows alerted. I'll make `Tick` carry `alertTimes`: the column-0 texts of the matching rows, in the order `visitColumn` visits them. The window then alerts once if that list is not empty and emits a signal with the list after the sound and balloon. That gives observers, and tests of the window, something concrete to check. I considered keeping the count and adding a separate list, but the list already carries the count.

The hard-wired static clock also stops tests and benchmarks from fixing the time. I'll add a non-owning pointer that a setter fills, and fall back to the system clock when it is null. The timer should be precise, so its half-second ticks land two to a second. The existing tests compare counts, so they move to list sizes. The test with two identical rows should check that both texts appear, and that they repeat on the second tick in the same second. Alongside this I want tests and benchmark coverage showing that very long start texts read in place the same way as the built text.